Adding wavetable samples for an oscillator's harmonic is slower than it needs to be. Each harmonic's phase, times its multiplier, has to be written out as a full buffer of angles first, and then every chunk of that buffer is rescanned to decide whether the fast forward path applies. This happens even when the caller already knows the phases run forwards. I want a way to pass the base phases and a multiplier together and have the fast path taken directly. The result must stay bit-for-bit equal to sampling each angle singly, and tables too large for the fast path must still work.

Today `add_table_samples` takes a finished array of angles. For every `kChunk` block it checks that the table fits and, only if it does, calls `forward_phases` on that block; if the block passes, it hands the block to `add_forward_samples`. Otherwise it falls back to `table_sample` one angle at a time. `add_forward_samples` reads `thetas[k]` directly in its first loop, which works out lower and upper positions and a fraction without touching the table, and its second loop does the reads. An oscillator sampling a harmonic probably computes multiplier times phase into a scratch buffer and then pays for the forward scan again, even though it already knows whether its phases move forwards.

I'll give `add_forward_samples` a `double multiplier` and a `phases` pointer and form `theta = multiplier * phases[k]` inside the position loop. That removes both the scratch buffer and the extra pass. `add_table_samples` keeps its behaviour by passing 1.0, because 1 times a double is that double exactly. That makes its output unchanged bit for bit, and I'll note this in a short comment at the call. The new entry point, `add_forward_table_samples`, trusts its caller about direction and skips `forward_phases` entirely. Making the skip optional with a flag on the old function would be the other option, but that would keep the multiplied buffer alive. The multiply is the whole point.

The new function needs the same table-size check that sits inline in the old function, so I'll move it into a small `fits_forward_path` helper that both paths use. When the table is empty or larger than `int32_t` max / 2, the new function loops over `table_sample(table, multiplier * phases[k])`. The product is formed the same way as on the fast path, so the two give the same result. With `kChunk` sized stack arrays, chunking stays as before, using `std::min(kChunk, count - done)`.

I'll also mark `table`, `phases` and `sums` `__restrict` so the compiler knows writes to `sums` cannot change the table or phase reads. That is a new contract, and existing callers of `add_table_samples` need a look to make sure none passes an angle buffer that overlaps its sums. A subtler precondition is that the caller must guarantee the products, not just the raw phases, fall in the range the forward path handles. The comment's bound on the quotient (below 2^29) applies to multiplier times phase, so a large multiplier such as 27 shrinks the usable phase range. Whatever decides to call the new function has to base that decision on the multiplied values. I'll check that in the oscillator code.

The voice side has to fall back to the checked path when pitch turns negative and the phase runs backwards. A voice case whose frequency falls from 300 to −900 with an extra harmonic exercises exactly that. It also matters that shared-controls comparisons keep matching when every part, decay included, differs.

For the table-sample test, I'll extend the existing many-phases test. On the non-mixed phase sets, it runs `add_forward_table_samples` with multipliers 1.0, 0.0, 0.995, 2.0 and 27.0, on every table size including ones that take the fallback. It compares each sum bit-exactly, via `std::bit_cast` to `uint32_t`, against adding `weight * table_sample(*table, multiplier * thetas[k])` to the same starting value. It caps the reported failures so a broken build stays readable. The fractional and large multipliers check that the quotient correction still lands exactly where the branchy reduction does.